Saving a letter answered "Dapat" never checks whether the unit can take another trainee. A clerk can place someone into a unit that already has its quota for a month of the placement period, and nobody notices until later. When a granted placement is saved, the form should warn if the unit is already full in any month of the period. The warning should name the unit, how many people it already has and which month. The clerk then decides: "Ya" saves anyway, and "Tidak" keeps the entry open. When an existing placement is edited, it must not count against itself.

The save checks in frmSPM are replyAsShown, unitAsShown and periodReady. Each refuses with a reason, and none of them looks at how many placements a unit already holds. The header already declares quotaAllows as the question asked before a granted placement overfills its unit, so what is missing is its body. unitAsShown also reads the unit code from the hidden Text6 box. The lookup handlers are now changing so that the picks are stored on the record sets directly (cboUnit_Click writes Kode_Unit on placements()), and the hidden boxes only show bound columns. So the check should read placements()->field("Kode_Unit") instead. That probably means dropping const from unitAsShown, in both the declaration and the definition, because placements() is presumably non-const.

For quotaAllows, I pass when the letter has no current row or its stored Jawaban is not "Dapat". Otherwise I take the unit code from the placement and build the period from Text8 and Text9. The separator is "s/d" with no spaces, and the stored form has spaces, so it needs a look whether occupancy::firstFullMonth accepts that. I ask data::grantedPeriods for that unit and pass placements()->rowid() so the record being edited is excluded. If a full month comes back, a Yes/No msgBox titled "Kuota Unit" names the unit, the count and occupancy::monthText of the month. I use m_unitName for the unit and fall back to the code when it is empty. I ask rather than refuse because the office makes the call, not the form.

I still need to confirm that Simpan calls quotaAllows after periodReady, so the dates are normalised first. Tests should cover these cases. A "Tidak" reply never asks. A full month prompts and returns the user's answer. A unit under quota passes silently. A re-saved existing placement is not counted twice. An empty unit code or an empty period does not misfire.